Windows metafiles that contain text should render instead of failing. The decoder relies on libwmf, which measures text with FreeType and rejects the whole metafile when it cannot load fonts for the standard PostScript names; its built-in font file names don't match what is installed on current systems. Drawings with text should decode, with the text visible in its set colour. Separately, metafiles with very large frames need a tested guarantee that they come out at a bounded raster size, with the aspect ratio and physical size kept, rather than as a huge allocation.

The WMF tests build metafiles in memory with the `WmfBuilder` helper. It has a generic `Record`, `NullPen` (which records a CreatePenIndirect and increments `objects_`, probably so the header's object count is right), `Select`, `Rectangle`, and a `Build` that takes the frame bounds and a units-per-inch value. Nothing in the suite exercises text. There is also no test for a frame whose pixel size at its stated resolution would be enormous.

Text fails because libwmf's default font file names point at an old font package. The codec is getting a one-time font setup that maps the 13 standard PostScript names to the URW base35 Type 1 fonts, which are metric-compatible, and falls back to DejaVu. That is preferable to bundling fonts or stripping text records, which would silently lose content. The tests need to show that a metafile with text now decodes and that glyphs actually land on the raster. To create a font I need a way to record an object-creating record that also increments `objects_`, the way `NullPen` does. So I'm adding a general `Object(function, params)` rather than another single-purpose helper.

The text test sets the window origin and extent, then records a CreateFontIndirect (0x02FB). Its first nine words are height −60, width, escapement, orientation, weight 700 for bold, and four words holding the packed byte fields. The face name "Arial" follows, packed little-endian into 16 words. The test then selects the font, sets the text colour to black and the background mode to transparent, and issues a TextOut of "MMMM" at (10, 10). A transparent background matters: with an opaque one, a filled background box could produce dark pixels without any glyphs. I render at a frame of 400×100 units with 200 units per inch and check that the image is 400 wide. Then I count pixels whose green channel is below 128 and require more than 200. "Arial" isn't one of the mapped names, so this also checks that libwmf's own face matching reaches a mapped font. An environment lacking both URW and DejaVu would fail this test, which is acceptable.

The huge-frame test uses a 30000×15000-unit frame at 1440 units per inch, about 450 megapixels. It decodes with a null image, so only the info path runs. It pins down three things: the pixel area is at most 6000×6000, the width-to-height ratio stays 2 within 0.01, and width divided by DpiX stays close to 30000/1440 inches. The last check means that scaling has to lower the reported DPI along with the pixel size, so the physical size is preserved.